When a catalogue is loaded with an observer attached, the observer learns about quote trouble and about each row. It learns nothing about three other things that quietly change what gets loaded. A NUL byte in a column cuts that column's text short. A Ctrl-Z byte ends the reading early, as Windows' text mode does. The observer also never sees the raw text of a line. A tool that explains a catalogue cannot report any of this today. The observer should be told of each, with the line number and, for Ctrl-Z, the byte offset in the file.

Today `observedLine` counts every line in `Linea_`, skips empty ones, and splits the rest. It tries `fastScanLine` first, which fills `FieldSpan`s and a `nul` flag. If that fails, it falls back to `csv_core::scanLineRaw`. The record receives each column through `setSpan` or `setText`, and the observer hears only `quoteTrouble` and `row`. `CargarCatalogo` reads in chunks into a buffer that it compacts with `memmove`. It stops at the first 0x1A it finds in a fresh chunk, treats the bytes before it as the end of the file, and forgets that a Ctrl-Z was the reason.

A NUL byte cannot be detected after the fact. The record holds a column's text only up to the NUL, so an observer looking at the `Fila` in `row` sees a clean, shorter string. The check has to run where the raw bytes still exist. On the fast path, `nul` only says the line contains a NUL somewhere. So when it is set, I `memchr` each span and report only the columns that really hold one. On the slow path I search the unquoted `csv` string after it goes into the record. Both calls come before `row`, as the interface comment promises. The line's text is handed to the observer right after the empty-line return and before scanning, so it comes first for that line. Empty lines stay untold. I need to check whether `end` still includes a trailing CR, because the doc says the line is given "without its line end".

For Ctrl-Z, the loader is the only place that knows the file offset. Summing the lengths of told lines would miss empty lines and line ends. So I keep a `consumed` count of the bytes dropped from the front of the buffer, adding `begin` at each compaction, which includes the header when it is skipped whole. The Ctrl-Z then sits at `consumed + filled` once reading stops. A flag records that the stop came from a Ctrl-Z rather than from `n == 0`.

Which line the Ctrl-Z is on has three cases. While the header is still unread, it is line 1. If bytes remain after the last line feed, they become the final line and are counted by `observedLine`, so the Ctrl-Z belongs to `Linea_`. If the buffer ends right after a line feed, the Ctrl-Z opens a new line, `Linea_ + 1`. So I compute the last-line test once, use it both for the final `builder.line` and for the notification, and notify after that final line so it is told last. On `read_failed` the function returns before this point and nothing is told. Without an observer the call does nothing.

`LoadObserver` gets three virtuals with empty default bodies, so existing observers keep compiling. The header needs `<cstdint>` for the offset type. Callers that want these reports will probably override them, and the explaining tool still needs a look.

Tests should cover the following. A Ctrl-Z mid-line, right after a line feed, and inside the header, each with the exact line and offset. A file larger than the initial 128 KiB buffer, so `consumed` matters. A NUL in a plain column and in a quoted column that forces the slow path, with the right column index and with `nulByte` arriving before `row`. A line with a NUL only in its eleventh field, if any. And `text` receiving each non-empty data line's bytes, in order, with empty lines skipped.